Language files saved in the Windows-1252 code page write special characters as "#nnn" in quoted texts. Today every number is read as a Unicode code point. So "#128" becomes the control character U+0080 instead of the euro sign, and "#150" becomes U+0096 instead of an en dash. Translated captions and resource strings then show garbage where the translator meant €, –, „ “ and so on. Numbers below 256 in such files should mean that code page's characters, while Unicode files keep their current reading.

DecodeQuotedLiteral turns "'text'#nnn" into a string, and every number becomes the Unicode character with that code point. That is right for a Unicode file. For a file the reader treats as Windows-1252 it is wrong: the numbers are bytes of that code page. They agree below 128 and from 160 up, and they differ in 128–159, where Windows-1252 puts €, –, „, “, Ÿ, Œ and the like. The decoder has no idea which kind of file the text came from, so the caller has to tell it. I give it a CharCodes parameter that defaults to Unicode, so existing callers and tests are unchanged. The translation core works out the value from the file's ReadAsWindows1252 and passes it when it decodes resource strings and string property values.

Mapping only the numbers below 256 keeps everything else as it is. From 256 up, "#8364" and "#338" are still Unicode characters, and text inside quotes is never touched. The edge cases matter. The five undefined code page bytes, such as 129 and 141, should stay the control characters the file reader itself produces for them, so the two paths agree. A bare "#" with no digits still gives 255. The malformed cases, a stray character after a closing quote, an unclosed quote and a surrogate number, must behave exactly as in Unicode mode.

The test should run each case through both modes. It should check that 128–159 differ as the code page says, that 160 and up and 13/10 agree, that values of 256 and over stay Unicode, that '#' inside quotes stays literal, that the undefined bytes stay as they are, and that malformed input still gives the empty or truncated text.